Two test programs each define their own private engine subclass that starts the game in the tower. The copies are identical and can drift apart, and the new ending tests will also need this engine. The tower-starting test engine should live in one shared place in the test support code, so every test and benchmark uses the same definition.

Right now this benchmark has its own local `Tower_engine`, a `Test::Fixed_step_engine` whose `make_systems` override swaps `file_io` for a `Test::Tower_file_io` built over `content()`. The save-seeding program declares the same class word for word in its anonymous namespace. The lamp cutscene tests are about to play the ending from the tower too, and I don't want a third copy. I will move the class into the shared test support under the `Test` namespace, next to `Fixed_step_engine` and `Tower_file_io`. Deleting the local copies is safer than keeping them beside a shared one, because a same-named local class would shadow the shared definition and could quietly diverge.

In this file the change is small: drop the local class and refer to `Test::Tower_engine` in the `Tower` struct's member and its `make_unique` call. Which support header declares `Test::Tower_engine` still needs checking, since this file must include it. Because the override is carried over unchanged, behaviour stays the same. The benchmark and the save program building and running as before is the real check.